When the user picks a particular steering mouse and it isn't plugged in, nothing on the status line says so. That is confusing, because steering seems to ignore the mouse. The status line should report that the chosen mouse is not connected. This notice should rank between the output-device notices and the hotkey notices.

The status line keeps one notice per slot and shows the most urgent, and StatusNoticeSlot orders them by urgency: file, elevated, output, hotkey, auto profile, account. A chosen steering mouse that isn't connected now needs its own slot. I'm putting NOTICE_MOUSE just after NOTICE_OUTPUT. A missing steering device is about as serious as a lost output device, and it matters more than a refused hotkey or the auto-profile state. I'm adding a slot instead of reusing NOTICE_OUTPUT, because both problems can be present at once and each one clears on its own.

The pairwise urgency test lists every slot in order and asserts the list length equals NOTICE_SLOT_COUNT. So it has to gain "mouse" in the fourth position, or the size check fails. The test then confirms that mouse outranks hotkey, auto profile and account, and yields to file, elevated and output. The GUI test should also check that choosing "Use Any Mouse" clears the mouse notice.